Flushing a writable table is too expensive and too blunt. A global deferred-flush switch that no engine operation sets can silence every flush. Meanwhile a single confirmed change still settles every index header and syncs the records, and bulk work such as a full-text build syncs files once per record or per run. Flushes should follow the real scope of the work, so builds sync a fixed number of times.

Right now FlushTable returns early whenever g_deferredFlush is set, and FlushDeferredTables later clears the flag and flushes every open table. No engine operation sets that flag, and a bulk run over a table already defers its flush to the run's end. So I will drop the global switch and its accessors and leave bulk runs as the only deferral. The test that used SetDeferredFlush should instead open a TBulkRun on slot 1, check that the count stays 0 inside it, call End() and check that InBulkRun(1) is false. The count should reach the disk only after that.

Second, a single confirmed change should not have to settle its indexes. I am adding a settleIndexes parameter that defaults to true. When it is false, FlushTable writes only the index pages through WriteIndexPages, not WriteIndexHeader. ChangedSinceFlush then ignores an index that StaysUnsettled, so it does not force a record sync. Callers that rely on settled headers, like the full-text add test, now flush the source table explicitly. A new test should check that a build's sync count per file stays the same for 100 and 400 records and for one run or many, with at most 24 syncs in total.